Drawing font text through the memory-image path, and filling a graph with a solid colour, go straight to the software renderer. The renderer keeps its own settings record, which can lag behind the current draw settings. These draws should honour whatever draw settings are current when they are called.

DrawFontTextByMemImg renders the glyphs into a work image. It sets the tint to white, narrows the guard to the visible rect, and then calls PasteMemImg with g_GraphicsState.software_blend_graph. PaintGraphSolid clamps the colour and calls FillRectMemImg directly. The software-mode back ends declared in the draw functions header hand their arguments to one renderer primitive. The renderer keeps a separate settings record, though, so these two direct calls probably read whatever settings were last copied in, not the current ones. The fix is to copy the current draw settings into the renderer right before each primitive call. I place this call after SetDrawTintPacked(DRAW_TINT_WHITE) in the font path, so the white tint is what gets copied.

The other option is to route these draws through the existing Soft* wrappers. Their signatures take GraphRecords and screen coordinates, not mem-image views, so a small copy helper exposed in the header fits better. This needs the header include in both files. Other direct mem-image callers probably need the same check. Tests should pin down two things. First, changing the blend mode or tint just before a font draw must be reflected in the pasted pixels. Second, PaintGraphSolid must fill with the given colour even when stale settings are left over from an earlier draw.